The output windows' text and record panes can be scrolled past their content. The vertical bar goes beyond the point where the last line reaches the bottom, and the horizontal bar beyond the end of the longest line. The pane then shows only white. Scrolling should stop at the content's edges, and those limits should follow the pane's size when it is resized.

Today a resize of ScrolledTextPane calls SetScrollShowing on both bars with the pane's measured lines and columns, then sends INFO_CHANGED_FLAGS to all three bars. The bars' minimum and maximum stay at whatever the derived pane passed to AddScrollBars. The horizontal maximum is the longest line's length, so scrolling can go until the pane's left edge reaches that end, and everything to the right is blank. The vertical bar counts from the bottom, so its minimum has the same effect at the top: it lets the last line rise above the bottom.

I'll fix the limits in the resize branch, where the measurements are already taken. That works better than having each derived pane compute its own limits. The horizontal maximum becomes the line length minus the visible columns, clamped at zero. So I need to keep the original length in a new member, lineLength_, set in AddScrollBars, because resizing overwrites the bar's maximum. The vertical minimum becomes the visible line count, capped at the maximum for short texts. Current is then clamped into the new range before INFO_CHANGED_FLAGS goes out. Tests should check a text shorter than the pane, a line narrower than the pane, and a shrink-then-grow resize that restores the full range.